The trailing `///<` comments on struct fields in the image-metadata headers do not follow the project's formatter style. In `TemplateAcquisition`, `SliceDescriptionInput` and `PanoramicInfo`, the comments are hand-aligned into columns with extra padding, and one line in `SliceDescriptionInput` runs past the column limit. Running the formatter over these headers therefore produces whitespace churn that buries real changes in review. The headers should match what the formatter emits, and no declaration, default value or comment text should change.

These headers declare plain data structs whose fields carry trailing documentation comments. Someone padded those comments by hand so they line up in wide columns, for example `m_ExposureTimeMs` in `TemplateAcquisition` and `m_CollimatorA`, `m_DoseBase` and `m_SliceIndex` in `SliceDescriptionInput`. The formatter instead aligns trailing comments only within runs of consecutive commented lines, and it resets the column after an uncommented line. So `m_ProjectionNumber`, which follows the uncommented `m_PatientOrientation`, gets the standard two-space gap. In `PanoramicInfo`, the block from `m_PixelSize` through `m_MarginBottom` aligns to a tighter column, and `m_ProjectionThird` and `ProjectionId` are each set on their own.

The one structural difference is `m_VolumeCorners` in `SliceDescriptionInput`. Its declaration plus the long corner-order comment goes over the limit, so the formatter breaks the line after the `=` and moves the empty initializer and the comment to a continuation line. That reads a little awkwardly. I could shorten the comment to avoid it, but the task is a pure reformat and the comment text should stay exactly as it is, so I accept the wrap rather than rewording.

The edge case to watch is that nothing semantic moves. Every default must stay the same: 31 for `m_ProjectionNumber`, 50 for `m_SliceCount`, and 74/10/5/5 for the margins. The `kMaxProjectionId` constant, the field order and the member names, including the unprefixed `ProjectionId`, must also be left alone. Field order matters in case any code relies on aggregate initialisation. No behaviour test applies here. What should hold is that the build still compiles and that running the formatter a second time over these headers changes nothing. Other headers may need the same treatment, and that is worth a check with the formatter afterwards.